When a student's name in a results file consists only of characters that the file format drops, the name is written as empty. In the class results window that student does appear in the student list, but only as a blank entry. Choosing it shows no scores over time, and refreshing the scores (for example by picking a test again) drops the selection. Such a student is still a real student. They should appear under a readable label, their history should chart like anyone else's, and they should stay selected when the test filter changes.

Today both `refreshScores` and `refreshStudent` work out the chosen student from `m_studentChoice->currentText()`. `refreshStudent` treats an empty string as "no student chosen". It shows the generic title and an empty series whenever the text is empty, even when `currentIndex() > 0`. `studentNames(ofTest)` does return the empty name, and `addItems` lists it as a blank row. Picking that row therefore produces nothing.

On refresh, the selection is restored with `findText(student)`, which matches only the exact display text. That fails for the empty name. It also fails whenever the names of the newly chosen test spell the same student a little differently.

I want the selection state to rest on the index and the item data, not on the visible text. Each item gets the real name as its data and a display label: the name itself, or a translated "(no name)" when the name is empty. Whether a student is chosen is simply `currentIndex() > 0`. `studentHistory` receives `currentData()`, so an empty name is passed through as an ordinary key. The chart title takes the display text, so the nameless student gets a readable heading.

To restore the selection after a refresh, I compare `nameKey` of the old data with `nameKey` of each new name while adding items. The name-matching helper is already there, and the comment's intent is that the student stays chosen however this test spells them. Matching on the label instead would confuse a real student literally named "(no name)" with the placeholder.

The test should build a folder from two existing result files, blanking Bob's name in the second. It should then check that the list holds three entries and that the "(no name)" entry sits at a positive index. Selecting that entry should give a single history point of 83.33. Choosing the same test again through the `TestFilter` combo must keep that index and the one-point series. This covers the empty-name lookup, the refresh path, and the chart together.